The simulated Windows named pipes have no notion of a pipe's owner. A client always learns the server's account, even when, on real Windows, a standard user of another account cannot read a service's token and sees only the pipe's owner. The simulation should model the owner, including Windows' refusal (error 1307) of owners a creator may not set, so trust tests match real behaviour.

Today this header has only the pipe access-right constants, the caller description and SimGrantedAccess, which reads an SDDL's DACL. Nothing works out who owns a pipe. So the client-side ServerAccount in the simulated connection just returns the listener's account, and a pipe created with any SDDL succeeds. To let the service's pipe name SYSTEM as owner ("O:SY" in front of the DACL), and to let a client that cannot read the token judge the pipe by its owner, I declare an owner computation beside the access check. It is a pure function of the SDDL and the creator, and it returns a Result<std::string> because it can fail with 1307. That needs <string> and base/error.h. The creator description is its own small struct because the owner rule needs only the account SID and whether Administrators is enabled in the token.

The rule: with no "O:", the owner is the creator's account. Otherwise the owner is the text up to "G:" or "D:", with SY and BA mapped to their SIDs. The owner is allowed if it is the creator's own account, Administrators for an elevated creator, or anything at all for LocalSystem. Only the first instance sets the owner. Later instances copy it, and a refused owner fails pipe creation with the error wrapped. Tests should pin that only the service can create a SYSTEM-owned pipe, with a standard user and an elevated administrator both refused. They should also check that hostile servers are still rejected by an elevated client and by a standard user of another account.